HolderIndex keeps the holders of each distinct keyspace in a hand-rolled pair of arrays: a flat holder vector plus an offsets vector, with a helper that slices one keyspace's run. The same "many short lists in one allocation" layout shows up elsewhere, for example the digest buckets. I want HolderIndex to use one shared, tested building block for this layout, so the offset bookkeeping and its off-by-one risks live in one place. Its lookup behaviour must stay exactly as it is.

Right now the constructor walks the sorted held entries. Each time the keyspace or kind changes, it pushes holders_.size() onto first_. It appends a holder unless the current run already ends with that holder. When the loop is done, it pushes a final sentinel. holders_of(at) then takes the subspan from first_[at] to first_[at + 1]. The sentinel and the "holders_.size() == first_.back()" test for an empty run are the fragile parts. I'm replacing both vectors with a FlatLists<Holder>, built list by list. add_list() opens an empty list, add() appends to the last one and keeps the end offset current, so no trailing sentinel is needed. The dedupe check becomes holders_.back().empty() || holders_.back().back() != holder.

holders_[at] yields the same span that holders_of gave, so held_by_any and holders_matching only change the call, and I drop holders_of and its declaration. I'm using the incremental builder rather than the constructor that takes values and a list_of function, because here the lists come from runs of (keyspace, kind) and not from a numbered key. One edge case: back() is safe in the loop because a list is always opened before the first holder. With no held entries at all, size() is 0 and nothing is allocated. Tests should pin down empty lists in every position, incremental building with back() and its last value, and that an empty table reports size 0.